When the program runs without a window, whatever a file writer or the printout has to say is lost. Message boxes are suppressed when messages are off, and texts added to the message list outside a calculation never reach anyone. A batch run should report these on standard error, so that failed writes and similar problems are not silent. The calculation's own findings should not be reported this way.

Right now ShowFileError returns quietly when MessagesEnabled is 0. AddErrorMessage only appends the text to MsgText, and skips it when the same text is already there. A batch run therefore never learns what a writer or a printout complained about. I want one hook that both paths report to. A listener in the message list unit is a scoped std::function. It is installed by an RAII object that puts the previous listener back, so nesting and tests stay clean. AddErrorMessage tells the listener before the duplicate check, so it hears a text whether or not the list keeps it.

Calculations also call AddErrorMessage, and a printout may rate positions again. Those findings must not be heard. A CalculationMessagesScope flag that saves the previous value handles this, because the calculation entry points can nest: the substitute-pair rating calls CalcSpurPair, which opens its own scope. Each of those entry points needs the scope. Tests should pin down four things: a listener hears list texts outside a scope and none inside one, nested scopes restore the flag correctly, the previous listener comes back after a scoped one ends, and unshown file errors reach the listener.